When a workspace is closed or switched, file-change notifications from the old folder's watcher can still reach the page afterwards. Stopping the watcher only keeps new events from being emitted. Events already handed to the UI thread but not yet delivered still arrive, so the page can show changes from a folder it no longer has open. Once stopping begins, no event from that watcher should reach the page, including ones already queued.

Today the watcher's sink calls `app.emit` on the watcher's thread while holding the lock that `stop()` takes. So nothing is emitted after `stop()` returns. But `GtkAppHandle::emit`, called off the main thread, only schedules delivery on the main loop. An event emitted just before `stop()` can sit in the queue and be delivered to `Shell::deliver_event` after the workspace has moved on. The lock cannot close that gap. Only a check made at delivery time can.

I plan to give each watcher a shared atomic flag that starts true. Its sink passes a predicate reading that flag to a new `AppHandle::emit_while_current`. `InotifyDirectoryWatcher::stop()` clears the flag before stopping inotify, and the destructor clears it too, so dropping the watcher without calling stop is covered. The handle is expected to test the predicate when it delivers, not when it queues. A flag owned by the watcher and shared by pointer outlives the watcher, so a late check never reads freed memory. `on_workspace_event` takes the predicate with an empty default, so existing callers and tests still compile. Plain `emit` forwards with an empty predicate, which probably means "always current", though I still need to check `post_event` to confirm that. This header has to include the app-handle header rather than forward-declare the class, because it now uses `StillCurrent` in a default argument. I also need to update the doc comments.

A test should use a fake handle that holds events back. It emits one, clears the check by calling stop, then delivers, and asserts the event is dropped. A second test should confirm that an empty predicate still delivers.